The keyboard shortcut that jumps into a window's table works only on screens whose tables are label tables, such as the standings and the season results. Windows that show a plain list of their own, like the records or the headquarters, ignore the key, so keyboard and screen-reader users have to tab their way in. The same key should put focus in the first visible list there too.

In FormView's constructor there is already a shortcut for label tables that moves focus into the view when its focus policy allows it. When form.labelTables is empty, no shortcut is bound at all, so Ctrl+G on a window that only has plain Table controls does nothing. I want the same key, taken from LabelTable().shortcut, so the two kinds of window are not taught with two different keys. For that case I collect every bound widget whose control kind is Table and create one QShortcut on the window. When it fires, it focuses the first list that is visible to the window and enabled. That check runs at key-press time rather than at construction, because lists can be hidden or disabled after the window is built. Forms that have label tables keep their existing path, and the new code is skipped for them.

The form JSON should also carry the key as "tableKey" for every form, so the other front end sees the same binding. The test builds a small modal form with one list and an OK button that has the initial focus. It checks that focus starts on cmdOK and that after Ctrl+G it is on tblList.